The layout check that flags captions too big for their controls measures the check-box glyph at the system's default scale, whatever scale the window was laid out for. When we lay windows out at 120, 144 or 192 DPI, a check box's caption room is therefore judged against the wrong glyph width. That produces false reports, or lets a real clipping slip through. The check should take the DPI the window is laid out for and measure the check box at that scale. Existing callers that check at the default scale should keep working unchanged.

Today LayoutProblems walks a window's shown children through CheckChildren. For each child it asks NeededFor how much room the caption needs. For a Static or Button with text, that is the text extent. An auto or plain check box adds GetSystemMetrics(SM_CXMENUCHECK), and any other button adds 4 pixels each way. That metric is the system's, not the window's. The scale tests run a window at a chosen DPI, possibly different from the process's system DPI. So the check-box allowance does not match what the control actually draws next to its text.

The fix is to carry the DPI in. LayoutProblems takes a dpi and passes it to CheckChildren. CheckChildren passes it down to NeededFor and into its recursion into child windows. NeededFor asks SystemMetricForDpi, from ui/dpi.h, for SM_CXMENUCHECK at that DPI. I could read the DPI off each HWND instead. But the tests simulate monitor moves with WM_DPICHANGED, and under Wine the window's reported DPI probably does not follow. The caller already knows which DPI it laid out for, so an explicit parameter is more honest. Using the project's own SystemMetricForDpi rather than calling GetSystemMetricsForDpi directly keeps whatever fallback that helper has for older systems.

The header declares the parameter with a default of USER_DEFAULT_SCREEN_DPI. Existing callers keep compiling and get 96, and the header comment should say that the check box is sized at the window's DPI. The 4-pixel button margin stays a fixed constant. It could arguably scale too, but I leave it as it is rather than widen the change. The text extent already comes from the control's own font via its DC, so it needs no DPI. The recursion into children must carry the same dpi, and it still skips ComboBox and list-view internals.

The new scale test file calls LayoutProblems(window, dpi) with the run's DPI, taken from OMBRISK_TEST_DPI or the system's. It checks the main window at 96, 120, 144 and 192, as well as after a simulated DPI change. What it should pin down is that check boxes laid out for a high DPI are not reported as too narrow, and that a check box really too small at that scale is reported.